The surface-report CSV writes latitude, longitude and visibility with four decimals. That is more precision than the reports carry, and it makes rows longer for no gain. These three fields should have three decimals instead. The other columns should stay as they are.

In sfc_csv_row, most fields go through a helper with an explicit decimal count. Right now lat and lon go through num with 4, and vis goes through amount with 4. Elevation uses 1, wind direction 0, speeds 1, pmb 1. Alt keeps 3 because QNH converted to hPa carries more than two decimals. Three decimals of a degree is roughly a hundred metres, which is probably finer than station positions really need. A fourth digit for visibility is probably noise too. The fix is to change those three counts from 4 to 3 and leave the helpers alone. Changing num or amount themselves would also shift columns that are already right.

I still need to check that nothing downstream parses these columns expecting four digits, such as fixtures or consumers that compare rows. A test should feed a report with known lat, lon and vis values and pin the rounded three-decimal text. It should include a value that rounds across a digit boundary. It should also confirm that a missing visibility is still written the way amount writes it now.